Several benchmark programs that compare the component layer against raw client calls each carry their own copy of the direct one-statement routine and of the timing helpers. The copies have already drifted apart: one insists that the prepared statement reports itself as an insert, another takes a different line container, and one rebuilds its statement text from scratch on every row. The programs should share a single definition of the direct step and of the wall and CPU timers. Then every comparison measures the same client-call sequence, and a future fix lands everywhere at once.

Today this program defines its own DirectStep. It joins the lines with CR LF into a fresh local string, starts a transaction, allocates and prepares the statement, asks for the statement type and requires reply[3] to equal isc_info_sql_stmt_insert. It then executes, frees the statement and commits, or rolls back on failure. It also defines Seconds and ThreadCpuSeconds locally. Another program has a near-identical DirectStep that takes a TStringList and a caller-supplied scratch string and only checks reply[0]. A third program has its own Seconds and ThreadCpuSeconds.

I will keep one copy in the shared header that already wires IBDatabase1, IBTransaction1 and IBQuery1 for these tools, as inline functions. It takes a plain vector of lines, so the other program passes lines.Lines(), and it takes a scratch string that it clears before each use. That one needs the client API header, chrono and time.h. I use the looser reply[0] check because the other program runs DROP and CREATE through the same routine, and an insert-only check would refuse both. This program loses its extra insert check. Any statement that fails still shows up through prepare or execute returning non-zero, so the failure count keeps its meaning. Keeping a per-program variant would just bring the drift back.

Here the direct lambda gets a std::string text declared just before it and captured by reference, so the join reuses one buffer across rows rather than allocating a new one per call. The layer lambda stays as it is. The local Seconds and ThreadCpuSeconds go, and the code that calls them should resolve to the shared ones. I should still check that this file includes the shared header, and that no other program keeps a conflicting non-inline definition of these names.

A check should confirm that the direct pass still reports zero failures on the usual record set. The per-entry-point call counts from PrintCounts should match what the old routine produced, since the client calls and their order are unchanged. The other program's build should still accept CREATE and tolerate a refused DROP when there is no table.